The passthrough test layer leaks its per-handle records whenever the layer below it refuses a close. An unmount retires the program handle anyway, so the record is never freed and the layer's open-record count never returns to zero. Tests of refused closes therefore cannot check that nothing is left open. When a volume is unhooked, the layer should free every record it still holds. Separately, the layer's call counting is heavy enough to show up in the benchmark, which should measure the stack rather than the test layer's own bookkeeping.

Today the passthrough layer wraps every handle that the next layer returns from CreateFileW or FindFirstFileW in a heap HandleRecord. It deletes that record, and decrements open_records, only when CloseFile or FindClose below it returns success. The storage side's unmount close already retires the program handle whatever the layer answers. Because of that, a refused close leaves a HandleRecord nobody can reach: no further close will come for it, and UnhookVolume deletes only the VolumeRecord. The record leaks and open_records stays raised. That is what blocks a test of a refused close at unmount from asserting that no handles remain open.

The fix I want is ownership at the volume level. VolumeRecord gets a set of the HandleRecords created on it, guarded by a mutex. A record joins the set when it is created and leaves it when a close succeeds. UnhookVolume then deletes whatever is left and decrements open_records for each one. I considered freeing the record on any close, refused or not, but that would be wrong for a program's close. The storage side keeps that handle open so the program may try again, and the retry still needs the record. Only the unhook knows that no more calls will arrive.

Edge cases follow from that. UnhookVolume walks the set without taking the mutex. This relies on the storage side having finished every call on the card's handles before it unhooks, which is probably true because unmount closes each handle first, but I should confirm the order. Freeing a leftover record does not close the next layer's handle underneath. That is the next layer's own business at its own unhook. Per-handle calls still reach the volume through record->volume, and that stays valid because the volume outlives its records. I also drop new(std::nothrow). A null result would be handed up as a valid-looking handle while the next layer's handle leaked, so a plain new that throws is clearer. VolumeRecord's aggregate initialisation now has to name the mutex and set members.

For counting, the increment on the atomic calls array is a locked read-modify-write on every forwarded call, and the benchmark ends up measuring that. I replace it with a relaxed load followed by a relaxed store. That is exact from one thread and may drop a few counts when threads race. The threaded tests only check that the counts grow, so the loss is acceptable. I will say so in a comment so nobody later relies on exact counts under concurrency. open_records keeps its atomic increments, since tests compare it exactly.

Elsewhere, CloseOpenHandle and the program-side Close move to the handle table's pin and close protocol. The fault rule for the unmount test becomes one that closes and then reports failure, probably so the handle underneath really does go away while the refusal still surfaces.

The test should pin down the whole path. A file is opened, its close is refused during UnmountCard, and the unmount reports ERROR_WRITE_FAULT while the card still goes away. A later CloseHandle then fails with ERROR_INVALID_HANDLE, no violations are recorded, and the fault layer's OpenHandles count is zero afterwards.